Two test files each carry their own near-identical copy of the routine that makes the built-in "Tavorin PDF Printer" the application's printer on 103 x 155 mm portrait paper. The only difference between the copies is the resolution: 100 dpi for the print-selected tests, 300 dpi for the printer-setup tests. Any fix to the printer setup must be made twice, and the copies can drift apart. The tests should share one printer-selection routine and still each get the resolution they need.

Today each test file has its own SelectPdfPrinter in an anonymous namespace. It fills a DEVMODEA for "Tavorin PDF Printer" with portrait orientation, paper width 1030 and length 1550 in tenths of a millimetre, and a print quality and Y resolution. It copies that into a GHND global block and hands it to AfxGetApp()->SelectPrinter together with the DEVNAMES from AfxMakeDevNames. The print-selected test uses 100 dpi and the printer-setup test uses 300. Everything else is the same in both copies, so the resolution is the one thing that needs to become a parameter.

I am moving a single inline SelectPdfPrinter(int dpi) into the shared test header next to ClearProductKey. The value gets a cast to short for the DEVMODE fields, and the header gains the <cstring> include it needs for strcpy and memcpy. I am keeping it as a plain function rather than a ViewTestBase method, because it only touches the application object and other fixtures can use it too. The "1217 x 1831 pixels" note belongs to the 300 dpi case only, so it moves to that call site. The 100 dpi call stays the same in behaviour. The existing tests are the check here: the print-selected PDFs and the printer-setup pixel sizes should come out as they do now.